When a single unit of a module is checked on its own, the checks still work out which function they are in, and what encloses the unit, by looking up the unit's row and byte offset in the module's symbol table. That lookup only fits the table built for the whole text. Per-unit analysis already knows the unit's function and its ancestors, but field-level checking ignores them. Typing, local lookups, function results and index references should use that known function and scope whenever the caller gives them, and keep the position lookup only when it does not.

FieldRun builds its TypingContext from only the text and the table. It sets entry_ through function_at_offset on the function node's start row and byte, and it calls walk_tree without any scope. Inside the walk, check_function and the index checks also look up the function by position, and so does local_type in typing. That is fine when one table covers the whole text at fixed positions. It goes wrong as soon as a unit is checked with a signature that is not tied to those offsets. The FieldContext now carries ancestors and function, and the test harness fills them from unit_input, so the run should use them.

I pass context.function into the typing context as a third member. I prefer context.function for entry_ and fall back to function_at_offset when it is null. I add a private scope() that returns nullptr when context_.ancestors is empty. Otherwise it fills a UnitScope member from the ancestors and function and returns a pointer to it. Keeping it as a member keeps that pointer valid for the whole walk. Both walk_tree calls get the scope: the no-body path (with nullptr for the two optional arguments before it) and the hooked path. Callers that give neither ancestors nor a function then behave exactly as before.

I keep the position lookup as a fallback and do not replace it. Older callers and whole-module runs still rely on it. Elsewhere, Walk gains a function pointer that check_function, check_indices and the field index checks pass down. Typing gets enclosing_function. How walk_tree turns the UnitScope into Walk::function still needs a check. Tests should analyse units through the new harness and confirm that the per-unit findings match the whole-module findings. They should include two functions that start on one line, and a unit with no body.